Rotation record type 6 shows up only as a bare literal 6 in the rotation check. Nothing says what it is or why it counts as a rotation. The header also still declares a chain deep-copy routine that is probably no longer used. The header should document every record type and declare only what exists.

The header names record types 1, 2, 3 and 5 as constexpr int32_t constants, each with a short comment on its layout. carriesRotation, however, also accepts type == 6 as a raw number. Type 6 is a rotation type that some files name but the player does not play. Its node's pose, taken from other records, is still copied when resampling and joining, so carriesRotation has to keep returning true for it. I'll give it a named constant next to the others, in the same style and with that explanation as its comment, and have carriesRotation compare against the name. An enum would mean reworking every existing constant for no gain here.

copyChain makes a deep copy of a chain, keeping targets and resetting cursor and decoder. I expect it has no callers left, so I'm deleting its definition together with the declaration; the build will show whether any caller remains. A test should pin that carriesRotation still returns true for types 2, 3, 5 and 6, and false for type 1.